When files are imported with fields in double quotes, the run report does not say so. It also says nothing about rows where text followed a closing quote, and those rows are still imported with that text kept. Such a file can look clean in the report. The report, in its JSON form too, should show that a file was read with quotes and list the lines that had a malformed quote. A script reading the report back should recover both.

Today `FileReport::hasProblems` counts rejected rows, skipped lines, cut and padded rows, a skip reason, failures and notes. `WriteFile` emits path through seconds, and `ReadRunReportJson` reads those same fields back. Nothing carries whether a file was read with quoted fields. Nothing records the lines where text stood after a closing quote, so such a file reports no problem even though its values were altered. The struct is getting `quoted` and `linesMalformedQuote`, filled from the new listener hooks. Here I make a malformed-quote line count as a problem, write both fields to JSON, and read them back.

I write the two keys only when `file.quoted` is true. A report of a plain read then keeps exactly the JSON it always had, and scripts that depend on it are not disturbed. The alternative is to always write `quoted: false` and an empty list. That would be simpler, but it changes every existing report. On reading, a missing `quoted` gives false through `toBool`. A missing `lines_malformed_quote` goes through `ReadLines` like the other line lists. That probably yields an empty list, but I still need to confirm `ReadLines` accepts an undefined value without error. The header comment on the JSON format needs the two keys added. Tests should cover the quoted spreadsheet case: `quoted` is set, and the malformed-quote line numbers appear in the report and survive a round trip through the JSON.